The almanac's cached solar-term days, new-moon days and computed year tables live in hidden function-local statics that last for the whole process. Nothing can own them, start them fresh or drop them. Tests and benchmarks cannot get a cold almanac, and the lifetime and threading rules are implicit. Callers should hold an almanac object whose caches are tied to its life and follow documented single-thread rules. The window and command line should still share one almanac for the run.

Right now solar_term_day and new_moon_day in the lunisolar code memoize into maps returned by term_days() and new_moon_days(), which are function statics. year_table in the almanac keeps a static array of unique_ptr<YearTable>. The only entry point is the free almanac_day. The caching is worth keeping, because a year's months need a neighbour's solstice and new moons, and a sweep over many years would otherwise solve the ephemeris again. What I want to remove is the hidden global state. I considered adding a clear function beside the statics. That would leave ownership and threading unstated, so I am moving the maps into an InstantDays class instead. Its solar_term_day, new_moon_day and winter_span are members.

Almanac then owns one InstantDays plus the array of year tables, so both caches share its lifetime. YearTable becomes a private nested type defined in the source file. Copying is deleted, because the object holds unique_ptrs and is meant to be a single cache. months_covering now takes the InstantDays by reference. For callers that want one shared almanac, run_almanac() stays alive until the program ends, and the benchmarks switch to it. Tests should confirm that a fresh Almanac gives the same days as before, that dates outside 1873–2100 still return nothing, and that an impossible date still throws out_of_range.